Opening the main window currently writes the view style back to the user's saved settings, even when the user has not touched the view. The view style is only being read and applied on startup. A plain start of the application should leave the stored settings exactly as they were. Only an actual choice of view style by the user should be saved.

Today SetRememberedState reads "mainWindow/viewStyle" (default 3, details) and hands it to SetViewStyle. SetViewStyle switches the view, checks the matching action and then, whenever remembered_ is set, calls remembered_->SetValue with the same key. So restoring the value immediately stores it again. A start with no prior setting persists the default 3, and every launch touches the settings even if nothing changed. That conflicts with the intent that starting the application alone writes nothing.

I'll give SetViewStyle a second parameter, remember, defaulting to true in the header. Existing callers, probably the view menu actions, keep saving without edits. SetRememberedState passes false, with a short comment on why. I prefer this over setting remembered_ only after the initial SetViewStyle call, because the remembered_ null check already serves "no settings object" and shouldn't double as a restore phase. A test should pin down two things: after SetRememberedState on an empty store, no viewStyle value is written. Choosing a style afterwards through the normal path does write it. Other SetViewStyle call sites are still worth a look to confirm each should persist.